The SIMD lane kernel sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites a lot of code: macro line continuations, the lambda bodies in the register-group dispatch, aligned case labels, pragma spelling, a stray blank line and long conditional expressions. That churn buries real edits in noise and makes any format check fail. These files, and the related pipeline and per-ISA translation units, should be brought to exactly the formatter's output. Generated code and behaviour must not change at all.

Right now the kernel file is hand-formatted in places where clang-format disagrees. The WBM_VECTOR_TYPES macro pads its backslashes to a wide column. The forEachRegisterGroup lambdas in runFilterStages and runDetectorLanes open their brace on a new line. The switch cases are column-aligned, with two spaces after "case 1:" and the shorter ownInput label padded to line up with louderOfPair. Several "if constexpr" arms are squeezed onto one line with the break. Lanes::mask is a one-line body, and the register setup loop that fills sidePair, monoPair and stopsShort has an empty line before its closing brace. These are all choices the formatter undoes, so every run gives a large rewrite.

I want to accept its output as it is, not tune the configuration to fit the hand alignment. Disabling alignment in the config, or fencing regions with "clang-format off", would keep the column layout but leave one more special case for every later editor. The dispatch switches are easy to read without padding. The if constexpr arms only get clearer when split across lines, because the break then visibly sits outside the guarded call.

Since this is formatting only, I check each spot for meaning. The case arms keep the same bodies: the runFilterShape and runDetectorGroup calls guarded by maxRegisters are unchanged, and the break still follows each one unconditionally. The mixed and default labels still share one arm. The lambda captures and parameters stay the same. In the single-precision mid/side detector code the formatter drops the space before the parenthesis of __builtin_convertvector but keeps it on L::swapPairs. That looks odd, but I take the tool's output as it stands and do not edit it by hand. In the backslash-continued macro only the padding changes, and each line but the last still ends in a continuation.

The sibling files need the same pass so a repository-wide check is clean. In the ISA-specific translation units that include LaneKernels.h, the clang attribute push and GCC target pragmas lose their inner spaces. The target strings themselves, "sse2" and "avx512f,avx512dq,avx512vl,avx512bw", must stay byte-for-byte the same. The pipeline file has two changes. The continued condition in filtersSlotZero is re-indented. The nested ternary that picks DetectorLevels in runDetectors is wrapped so that mixed sits on its own line, still with the same selection order. Any other file under the kernel directory probably needs a look too.

Edge cases are few. Preprocessor lines are the main risk: a pragma or macro reflow must not break tokens or a continuation. The target attribute strings must stay intact, or the avx512 unit could quietly build for the wrong ISA. I also check that nothing moved across an #if defined(__clang__) boundary. Both the clang and GCC branches should still push the same target.

No new test is needed, since behaviour must not change. What I want to pin down is that the formatter is now a fixed point: running clang-format again over these files changes nothing. The existing kernel tests should also pass unchanged on both the SSE2 and AVX-512 builds. If it is practical, comparing the object code before and after for the ISA units is a strong check that only whitespace changed.